In the code that pulls a frequency out of a station comment, one local variable is called `intDigits`. That name suggests a C++ integer type rather than the whole-megahertz part of a frequency. It should match the project's wider naming cleanup, with the parsed result left exactly as it is.

`FrequencyBefore` collects two digit runs, `integer` and `fraction`, into strings. It swaps the two runs when there is no full stop (so "145MHz" counts as whole megahertz), builds them by reading each run backwards, and strips leading zeros from the whole part, falling back to "0" if nothing is left. It also defaults an empty fraction to "0" and joins the two parts with a dot. The local `intDigits` holds the whole-megahertz digits, but its name reads like a type. I'm renaming it to `wholeDigits`, in line with the comment's "whole megahertz" wording. The same pass is also flattening namespace prefixes and renaming handlers elsewhere.

This is purely a rename. The zero-stripping, the "0" fallbacks and the returned string stay the same. I'm not renaming `integer` in this step. Existing tests that parse comments such as "Home 145.625MHz" should keep passing unchanged. A small check that a digits-only value and an all-zero whole part still format the same would confirm nothing shifted.